The C++ sources wrap at a narrow column, so short conditions and calls spill across several lines, and trailing comments use a different spacing from the style the project now wants. Every file should be reformatted to a wider line limit with one space before trailing comments, so the code reads consistently and formatting checks pass. Behaviour must not change.

In this file, `acceptsNames` breaks its chain of checks on `names` after the `sizeof(BSTR)` test, even though most of it fits on one wider line. In `storeNames`, the `status` initializer starts on its own line and the `RegEnumKeyExA`/`RegEnumValueA` ternary is indented under it. Both breaks come only from the old column limit. With a wider limit, the boolean chain now breaks just before `names->cLocks == 0`. The ternary is still too long for one line, so it stays split, but it starts right after `status =` and its branches are indented four columns past the condition. I reflow by hand only where the formatter would. The expressions, their order and the short-circuiting stay exactly the same.

The same formatting goes across the project. That includes the registry layer and its tests, where long calls inside `EXPECT_EQ` and `ASSERT_EQ` collapse onto fewer lines, and namespace-closing and trailing comments get a single space. No test needs new assertions. The existing registry tests should pass unchanged, and a formatter check over the tree should report nothing left to change.